The FT-847 simulator takes in every CAT frame a client sends, however close together they arrive. A real radio misses a frame that comes too soon after the one before. Tests cannot catch a client that sends frames too fast unless the simulator misses such frames the same way and logs each miss, in both its text and JSON log output.

The simulator server is about to time frames as they would cross the serial line. It will also skip a frame that lands within the configured pacing of the last frame it took, and it will not act on that frame. SimLog can record settings, lines, frames and state changes, but it has no way to record a frame the radio missed. So I am adding a dropped entry beside frame. It takes the frame, the gap in milliseconds from the frame before, and the time. The time defaults to monotonicSeconds(), as the other entries do.

I am following frame's two shapes. The JSON line has event "dropped", t, a hex string with no separators, and gap_ms to three decimal places. The text line gives the hex with spaces and a plain sentence about the gap. The gap goes in through a second arg() call, though that call re-reads any '%' the earlier arguments put in. The rigctl tests will count "dropped" events and expect zero unless a test paused the radio, so the event name must match exactly.